The benchmarks each carry their own copy of the heap-counting replacement for global operator new/delete and their own code to build a packed RGB pixel view. The copies have drifted apart. One uses a hardcoded 16-byte size header, the other sizes it from std::max_align_t. They use different counter types and handle nothrow allocation differently. One view builder never sets bytes per pixel. I want one shared implementation of both that every benchmark uses, so peak-memory figures are measured the same way everywhere and new benchmarks don't paste in another copy.

Today this benchmark file replaces the plain, array and nothrow forms of global operator new and the plain, array and sized forms of operator delete. Each allocation is malloc'd with a std::max_align_t-sized header in front that holds the requested size. Counting goes through std::int64_t atomics, g_current and g_peak, with a compare-exchange loop that raises the peak. PreviewFirst and Full read g_current as a base, reset g_peak to that base, run the loop, and report the difference as peak_alloc_bytes. Buffers::View fills a PixelView by hand: 3 bytes per pixel, and both strides set to width times 3.

The crestmark-style benchmark does the same job with different details. Its header is a literal 16 bytes rather than sizeof(std::max_align_t). Its counters are std::size_t. Its nothrow new duplicates the malloc path instead of wrapping the throwing one. Its View never assigns bytesPerPixel, so it relies on whatever PixelView defaults to, which still needs a look. None of this is wrong in an obvious way today, but two copies of an allocator hook that must agree on header size, alignment and accounting are fragile. The copies already disagree, and any benchmark added later will copy one of them. The header size matters most: a header smaller than max_align_t would misalign returned blocks on some platforms. One definition sized from std::max_align_t avoids that.

I'll move the hook into a shared bench-support unit and expose two calls. ResetHeapPeak sets the peak to the current live byte count and returns that count as the base. PeakHeapBytes returns the peak. Both benchmarks then compute peak minus base exactly as they do now, so the reported numbers mean the same thing. I keep the int64 representation from this file. Signed arithmetic makes a stray negative live count visible instead of wrapping. The other file's base variable becomes std::int64_t to match. I keep the max_align_t header and have nothrow new wrap the throwing one, as this file already does.

I'd rather not turn the hook into a header with inline definitions. Replacement operator new must be defined exactly once per program, and non-inline. So the operators belong in one source file. The accessors should live in that same translation unit, so that any benchmark calling them is guaranteed to link the object that carries the replacements. A static library would otherwise be free to drop an object nothing references. I also need to check that no existing benchmark binary ends up with both the shared hook and a leftover local copy, because that would be a duplicate definition.

The view helper gets the same treatment. PackedRgbView takes the source and destination pointers, width and height, and returns a view with bytesPerPixel set to 3 and both strides at width times 3. That matches what this file builds now. In the other benchmark it makes the bytes-per-pixel field explicit rather than defaulted. The counter names stay as they are, peak_alloc_bytes here and extraKiB there, so existing result comparisons keep working. The now-unused includes come out: atomic, cstdlib and new.

A test for the shared code should pin a few things. After ResetHeapPeak, allocating a block of known size raises PeakHeapBytes by at least that size. Freeing it brings the live count back to the base, and the peak does not drop. Array and nothrow forms are counted. Returned pointers are aligned to alignof(std::max_align_t). For the view, width, height, bytes per pixel and both strides should come out as described.